Restoring an item from the recycle bin puts it back on disk, but the restored file or folder does not reliably get synced back to the server afterward. Users expect a restored item to reappear everywhere, just as if it had never been deleted.

Right now restore_recycled checks the recycle_bin::Restored result, fills in the reply with session_id, path and restored_to, and does nothing else. Going by the restore logic, the item is moved out of the working directory. Workers use that same route to put downloads in place, so the change detector probably treats the move as the daemon's own activity and skips it. As a result, nothing reliably uploads the restored item.

I could try teaching the detector to recognize restores, but that means telling two identical-looking moves apart. Instead, I'll announce the change myself by calling PushUploadEvent with a copy of the chosen Registry::Entry, restored.restored_to and restored.is_dir. That requires including sync/event_generator.h. If the detector also picks up the move, the upload may be triggered twice, so I still need to check that duplicate events are harmless. The call belongs after the switch, so it only runs when the outcome is kRestored. A test should restore both a file and a directory and check that each ends up with exactly one upload event at restored_to.